When a framed coordinate or measurement download has a bad record, the conversion can only fail or skip it. It cannot say which line of the original file caused it, because unframing throws away where each payload byte came from. Users need error messages that name the line in the downloaded text, so the unframed payload has to be traceable back to its framed offsets.

Right now UnframeBlocks and UnframeMeasurementBlocks build the payload by appending runs of plain bytes and single bytes. At each ETX they call TakeBackTail, which trims up to four trailing bytes (the block number and checksum), and never more than the current block added. The reader then finds records like "_+" in that payload. Its positions do not match the framed text, because STX, ETX, CR LF and the trimmed tails are gone, so a payload offset cannot be turned into a line number. The survey point reader now wants to list unread lines by line start and compute SurveyLineNumber, so it needs that mapping.

The payload is made of runs copied whole from the framed text. Recording one pair per run, (payload start, framed start), is enough. A lookup with upper_bound finds the run and adds the offset within it. This is cheaper than a per-byte offset table. The tricky case is the trim at ETX. It can remove whole runs, or the tail of one. Cut pops every run that starts at or after the new size, and a partly trimmed run stays valid for the bytes it keeps. A position before the first run maps to itself. I'm making the origins parameter an optional pointer defaulting to null, so existing callers keep working unchanged. A test should check that offsets in the second block, after an STX and a trimmed tail, map to the right framed bytes in both variants.